The startup test only ends the game by pressing Ctrl+Q on the game window and then checks that the program exits with zero. Two other ways a player ends the game are not covered: choosing the Quit item in the File menu, and closing the window with its close button. If either stopped ending the program, or ended it with a nonzero status, no test would notice. I want all three ways checked, each running the program from start to finish and exiting with zero, with no unhandled errors left over afterwards.

Right now QuitOnceOpen starts a 5 ms QTimer on qApp that polls fw::GetImplicitWindow(KarutaWindow::kClassName). Once the window appears, it sets the flag, schedules the timer for deletion, and sends Ctrl+Q to the window's platform frame. How the program ends is built into the helper. The cleanest way to cover more ways of quitting is to keep the polling and make the quit step a parameter. So the helper becomes OnceOpen, taking a plain function pointer that receives the fw::Window&, and the Ctrl+Q code moves into its own PressControlQ. Captureless lambdas convert to that pointer type, so a table of named entries stays short. I prefer that to writing a separate helper for each way of quitting, or to a std::function with captures nothing here needs.

The new test loops over Ctrl+Q, the menu item found with MenuBar()->Lookup("FileQuit")->Action(), and frame->close() on the platform frame. For each one it runs EntryPoint() again and expects 0, with SCOPED_TRACE naming the entry so a failure shows which way broke. Running EntryPoint several times in one process assumes that startup and teardown can repeat. The existing test already checks that finalisers release the application object, which suggests they can, but I should check that the fixture tolerates it. Each iteration gets its own timer and a fresh sawWindow flag. After the loop, NewUnhandled() must be 0.

The test has to pin down three things for every entry: the window was actually seen, the exit status is zero, and no unhandled errors build up across the runs. Checking sawWindow guards against a zero exit that happened without the game window ever opening.